The No.5 board geometry header keeps its own copies of things every model in the family shares. These are the point and box types, the first-stage and second-stage path boundaries, the rail arc, the inner rails, the rows, the rail end and the mirror column. The windmill and pocket records are private to it too. The one-line engine has its own windmill record, so the No.5 module converts between the two by hand. A change to the shared field or the windmill record now has to be made in several places and can drift. The No.5 board should take these from the family's common definitions, and its data and meaning should stay the same.

Right now the No.5 board header declares its own Point and Box structs. It has kFirstStagePaths and kSecondStageFirstPath, both 128. It has the field constants: kArcCentre {59, 78}, kArcRadius 72, kFieldRadius 73, the edges 6 and 112, the rows 1 and 107, kRailEnd {10, 25} and kMirrorX 118. It also has a Windmill struct that carries picture coordinates and a Pocket struct with a point and a code. Its comment describes the board-unit to pixel mapping again. The No.3 board and another model's header carry the same numbers, and the other model's comment says it is the same rail as every model's. The one-line engine declares WindmillZone and BoardBox itself. Because of that, the No.5 model has a windmillZone() adapter and a kWindmillZones array that copies six entries field by field.

The cause is plain duplication. The shared numbers have no single owner. The windmill shape is described twice, once with picture coordinates and once without. I want one place for the field, which is hallcore/machine/board_field.h, holding BoardPoint, BoardBox, BoardPocket and a board_field namespace with the constants. I want one windmill record, one_line::Windmill, in a one-line board-types header that both the engine and the No.5 geometry include.

I could keep the local structs and check that they agree with static_asserts. That still leaves two definitions and the adapter. Instead I use using-declarations, so the No.5 header keeps the names no5board::Point, Box, Pocket, Windmill, kArcCentre and the rest. That way the rules file, the path recipe, the tests and the art need no edits for spelling. WindmillZone in the engine becomes an alias of one_line::Windmill. The model can then hand g::kWindmills straight to kOneLine, and the adapter and kWindmillZones go away. For this to work, one_line::Windmill has to keep the field order the initialisers use: spinner, yMin, yMax, the away and towards ranges, kick, still, pictureX and pictureY. If it does, the kWindmills aggregate initialisers still compile unchanged. The engine reading only the first nine fields does not care about the picture fields.

Some things need care. BoardBox used to live in the one-line engine header with its has() member. I have to check that the shared one keeps has() and the both-ends-inclusive meaning, because the out-hole and lamp boxes rely on it. The Point and Box aliases must be aggregates, so the braced constants like kOutHole still initialise. The using-declarations bring the names into no5board, so no local name may clash with them. The No.3 header and the third model get the same treatment so that everything names one source. In the No.5 model I can also drop modelFeverStep and the reel-reset loop in favour of shared engine code. Whether that is safe depends on the engine now providing them, and I need to check.

Tests should pin down a few things. The field constants seen through no5board must equal the old values exactly, and they should match no3board's. kWindmills must feed the engine with the same spinner, bands, kick and still as before. Path-table generation and the geometry checks on pockets and windmills should give identical output.